The catalog picker, the dialog that lists catalogued messages and returns the chosen file's path, only has the main program's look. The message editor needs the same picker in its own style: 770 pixels wide, under the editor's 45-pixel header strip with a printed title, all four columns visible at their own widths, and the list running edge to edge. Also, a catalog that cannot be read should report an error instead of failing without a word.

Today frmqdCatalogSelect has one constructor taking only a parent. It sets fixed pixel widths on the first three columns, resizes to 640 by 400, and passes both buttons to finishLoad. It also keeps the FullFileName column hidden until the window is widened 300 twips past its load size. The editor has nothing like it, so I am giving the dialog a Variant enum, MainProgram by default so existing callers are untouched, and storing it in m_variant. Making a subclass instead would duplicate the whole list setup for what amounts to a different header and layout. For Editor, the base frame gets HeaderLook::editorDialogs(). The four columns get twip widths, the body margins drop to zero at the sides with 10 pixels above and below, and finishLoad(nullptr) keeps the buttons at their own widths. The header title is printed, Image1 is hidden, and the minimum size is pinned to the load size.

In LoadData I am wrapping CatalogEntries::read in a catch of HbqdError. The error box says the catalog could not be read, and the list stays empty. The header comments need to say that only the main program's picker hides the path column. Tests should check the editor variant's width of 770 and that all four columns are visible. They should also cover the error path on a catalog that cannot be read, and confirm the main variant keeps its old widths and the hidden path column.